When yt-dlp's update spec pins an older Python to an older release, the managed-tools record keeps no trace of which release file was installed or why that release was picked. The tools report should be able to say that the installed yt-dlp is a locked choice and which asset it is. That information also has to survive a restart.

Today tool_from reads folder, sha256, installed and previous from each stored JSON object, and object_of writes them back, with previous written only when it is non-empty. The installer is about to choose a yt-dlp asset by following the _update_spec lock lines. The report line will then call ytdlp_choice_text with the stored asset and note, which is why ManagedTool needs both fields and why they must round-trip through the state file. Otherwise the reason for the choice is lost after the next load.

I'll follow the pattern used for previous. Each field is read as a string, where a missing key gives an empty QString, and each is written only when non-empty. Older state files therefore keep loading unchanged, and records for ordinary updates stay free of these keys. Neither field is a folder name, so neither goes through is_valid_tool_folder. A test should confirm that asset and note round-trip, and that an entry without them reads back with both empty.